In the faction order-of-battle window, the wing chooser has two problems. It stays only as wide as it was for the wings it held the first time the window was shown, so a longer wing added later appears cut off. And after a change, it keeps the selected wing by its position in the list. The wing list puts the side's own wings first, so its order can change, and the chooser can then quietly land on a different wing. The chooser should always be wide enough for its longest wing, and it should keep the same wing selected, by name, after every refresh.

AfterChange clears wingBox_ and fills it again from logic_.wingNames(). It remembers only currentIndex and restores that index clamped to the new count. The tests for the logic show that the wing list starts with the current side's wings, so the order depends on the side and on which wings the units use. Reassigning a unit's wing can move names around, and then the same index points at a different wing. I will save currentText before clearing and look it up with findText afterwards. If the name is gone, or the box was empty, findText returns -1, and I fall back to index 0 with std::max.

The width problem comes from the combo box's default size policy. By default it works out its size hint from its first contents and does not grow when the list is refilled. Setting AdjustToContents when the box is built makes the size hint follow the items every time. A window test should show the window, add a longer wing, show it again, process events, and check that the box is at least as wide as that wing's text.